The disk mapper's attach and detach bracket only keeps threads inside one process apart. Two processes attaching disks at the same moment can each see the other's new device and claim it. Attaches and detaches should take turns across processes as well as threads, and a holder that crashes must not leave others stuck. If the bracket cannot be set up, the attach or detach should fail with a clear logged reason and must not leave anything held. When more than one unexpected device appears, it should be refused rather than guessed, and the tests should cover all of this.

Today `EnterBracket` does nothing but lock the in-process mutex `bracket_`. Pre-attach snapshots the device folder, the attach happens, and post-attach takes whatever is new as its device. The mutex makes threads take turns, but a second process running the same sequence is not blocked at all. Its device can show up inside our window, and then we either take the wrong one or see two and fail.

I plan to keep the mutex and add an exclusive `flock` on a lock file under the host root, at `run/lock/tz-diskmapper.lock`, creating its folder when missing. I choose `flock` over a PID or marker file because the kernel drops the lock when the holder's descriptor closes, including on a crash, so nothing goes stale. I choose it over `fcntl` record locks because those are per process and get dropped when any descriptor to the file closes. The mutex still handles threads in this process, and `flock` handles other processes. I first try a non-blocking `flock` so I can log at debug level that we are waiting for another process, then block, retrying on EINTR. I open the file with O_CLOEXEC so a child that runs a tool does not inherit the lock, and with O_NOFOLLOW.

`EnterBracket` now has to be able to fail, so it takes a tag for logging and returns bool. If the open fails, it logs "Cannot open the disk mapper lock file [path]" with the strerror text, unlocks the mutex and returns false. A failed `flock` likewise has to release both the mutex and the descriptor. `PreAttachDisk` and `PreDetatchDisk` should pass that failure on. I still need to check each caller for one that ignores their result, and make sure the exit path closes the descriptor.

For tests, the first case puts a directory where the lock file belongs. Both pre-calls must return false and the log line must appear. After the directory is removed, a full attach bracket must work, which proves no mutex was left held. The second case makes two devices appear during one bracket. The post-attach must fail, log "[2] new devices appeared for volume [vol]", and leave the output name untouched. It sets the device wait to 0 so the test does not wait out the normal poll.

The third case is the cross-process one. A forked child enters the bracket, reports success through a pipe, then calls pause. The parent starts a thread that tries to enter and checks after 300 ms that it has not. Then it SIGKILLs the child, reaps it, joins the thread and expects it entered. That shows both the cross-process exclusion and the release when the holder dies. The child reports 'y' or 'n' rather than asserting, because gtest assertions in a forked child do not reach the parent.